On Windows, choosing an SLCAN serial adapter fails with "SLCAN serial adapters are not supported on this system yet", because the adapter is only built for POSIX systems. Windows users need SLCAN devices on COM ports to work the same way they already do on Linux and macOS.

Today the driver factory guards both the SlcanAdapter include and the Slcan case with #ifndef _WIN32, and on Windows it sets an error and returns nullptr. The cause is that the adapter talks to the port directly through POSIX calls: open with termios and a speed table, write, poll, and an int fd per port. I don't want to duplicate the adapter for Windows. Instead I'm moving the port handling behind a small SerialLine abstraction with a writeSome that returns a long, where a negative value means a real failure and zero means try again. writeLine then stops checking errno for EAGAIN or EINTR itself, and each Port holds a unique_ptr<SerialLine> instead of an fd. serialOpenFailure leaves the adapter header and probably moves along with the serial code.

With that in place, the factory can include the adapter unconditionally and construct it from choice.channels and choice.serialBaud on every platform. fromOpenLines takes pseudo-terminal fds, so it has to stay POSIX-only. The platform-specific SerialLine implementations and their build wiring still need a look. Tests should pin down that Slcan creates a driver on Windows, and that on POSIX the whole-or-nothing write rules stay intact: NotStarted when nothing goes out, and Broken after a partial line.